Sound files come from game data that modders can replace. Today, opening a music or speech stream lets the decoding library read whatever the file points it to. That includes playlist-style files (an HLS playlist or an ffconcat list) that pull in other files, even when the file is named like .ogg or .mp3. A stream should read only the one local file, and only as a real audio container such as Ogg, MP3, WAV or FLAC. Other containers should fail to open.

Right now AudioStream::Open checks that the path is a file, then calls avformat_open_input with no format and no options. That means libavformat probes the content and picks any demuxer it knows, whatever the file extension says. Demuxers like HLS or concat then open further paths through whatever protocols are available. The fix is to allocate the format context myself and pass an options dictionary: protocol_whitelist limited to "file", and format_whitelist set to a constant list of "ogg,mp3,wav,flac". Forcing a specific input format from the extension would break files whose extension does not match their content, so a whitelist is the better choice. A failed open frees the context, so I return E_FAIL without touching it. I also free the dictionary either way. The header comment has to stop promising that anything the libraries know will play.

The test writes a real WAV, an HLS playlist named list.ogg and an ffconcat file named concat.mp3, both pointing at the WAV by absolute path. It checks that both disguised files fail to open and that the WAV still opens with S_OK. That pins down that the restriction rejects these playlist files without breaking normal audio.